The transcoding run, its per-run record header and the output functions all depend on the whole TCustomFFmpeg component, even though they only need the session: the options, the input and output entries and the join mode. This ties the engine core to the component and makes it hard to build or test without one. The run should instead depend only on the session state it actually reads.

Today the records header pulls in CustomFFmpeg.h and declares TOutputContext with a TCustomFFmpeg& Core. TTranscoder also holds a Core_. It reaches options, entries and JoinMode through it and passes &Core_ as the log sender. The header needs only a few things from that include: the FFmpeg type aliases, TOptionState for the counters and records, and an AVFormatContext forward declaration. So I replace the include with FFTypes.h and OptionState.h and add the forward declaration. Those two headers probably cover what the include used to bring in indirectly, but that still needs a compile check.

TOutputContext belongs with the output functions rather than the stream records. I move it to the output header and give it TSessionState& Session. Keeping it here would have forced this low-level header to know about the session. The transcoder header only forward-declares it. The progress type that lived with TCustomFFmpeg becomes TRunProgress next to Transcode. Every builder of TOutputContext and every caller of Transcode probably needs updating to pass the session, so those still need a look. A test should construct a TTranscoder from a bare TSessionState, Prepare it, and check the stream mapping with no component present.